The report check that compares the organs named in the impression with those in the findings raises complaints that are not real. An impression that uses an organ's name only as a likeness is treated as naming that organ. Examples are "肾门样结构", "假肾征", "因膀胱无尿", "膀胱后方" and "形似前列腺". Fetal sentences in the impression are also counted as the mother's organs. Some findings that plainly touch an organ are not accepted as covering it either. Findings about an abdominal mass do not cover the bowel, and findings about 葡萄胎 do not cover the uterus. These false alarms train users to ignore the check.

Each organ is described by two word lists. The narrow `named` list decides whether a text speaks of the organ. The wider `mentioned` list decides whether the other text touches it at all. When one text names an organ, the other only needs a mention. `organsInFindings` runs `organsNamedIn` over `maternalFindings`, which drops the "胎儿：" to "母体：" block and any fetal sentence. `organsInImpression` runs `organsNamedIn` over the raw impression. `holdsAny` is a plain substring test.

So there are two separate causes. First, substring matching cannot tell a real reference from a figurative one. "假肾征" and "肾门样" contain 肾, but they describe bowel or a mass. "膀胱后方" gives a location. "因膀胱无尿" explains why something could not be seen. "形似前列腺" is a comparison. Each of these makes the impression name an organ that the findings may never discuss. Second, the impression never gets the fetal filtering, so "胎儿双肾…" counts as the mother's kidneys.

For the first cause, I want the exclusions to belong to each organ. A new `likeness` list on `OrganWords` holds them. `organsNamedIn` strips that organ's likeness phrases from a copy of the text before it tests `named`. Because the stripping is per organ, removing "假肾征" while testing 肾 leaves the text untouched for every other organ's test. I give `likeness` a default of `= {}` so the entries without exclusions stay three-list aggregates. I could instead use one global stop-phrase list, or regexes with negative context. But a global list would strip text from organs it has nothing to do with. Regexes would clash with the simple substring style the table already uses. I leave the `mentioned` test alone. A likeness phrase counting as a mention only lowers complaints, and that is the safe direction here.

For the second cause, I rename `maternalFindings` to `maternalText`, since it is no longer about findings only. I apply it to both texts. The header comment should then drop "of the findings". Alongside this I widen a few mention lists where the findings plainly cover the organ. 输尿管 now counts toward 膀胱, probably for distal ureter findings at the bladder. 腹 and 包块 count toward 肠, since an intussusception or bowel mass is often described as an abdominal mass. 葡萄胎 counts toward 子宫.

There are a few edge cases. If the impression says "膀胱后方" and also names 膀胱 properly elsewhere, the organ must still be named, and it will be, because only the phrase is removed. Removal could in principle join the characters on either side into a new named word. With phrases this specific that seems unlikely, but I should keep it in mind when I add entries. The likeness phrases must be literal and exact, because a near variant such as "肾门样回声" still matches only through its "肾门样" prefix. Widening 肠's mentions to include 腹 is very broad. It suppresses most 肠 complaints whenever the findings mention the abdomen at all, and I accept that trade-off knowingly.

Tests should pin down several cases. `organsInImpression` must not return 肾 for "假肾征" or "肾门样结构". It must not return 膀胱 for "膀胱后方" or "因膀胱无尿". It must not return 前列腺 for "形似前列腺". It should still return 肾 when "双肾" appears beside "假肾征". A fetal sentence or "胎儿：" block in the impression should contribute no organs. Through `problems`, an impression naming 肠套叠 against findings that describe only a 腹部包块 should raise no complaint, and neither should a 葡萄胎 finding against a uterine impression. Where the problem-building code consumes these lists still needs a look to confirm the wiring.